When a JPEG has a COM comment, the loader turns it into display text as it reads it. Line ends become blanks, backslashes are doubled, and non-printing bytes such as UTF-8 letters become backslash-octal escapes. That escaped text is then what the program keeps, so saving the image writes the escaped form back into the file. Every load-and-save round changes the comment further, for example doubling backslashes again each time. The comment should keep its original bytes (up to the first 250) through any number of loads and saves, and appear escaped only where it is shown to the user.

Right now CollectComment reads up to kCommentLimit bytes of the COM payload. It rewrites them into a local text buffer: CR becomes a blank, LF is dropped after CR, a backslash is doubled, and other non-printing bytes become "\ooo". It then truncates the result to kCommentLimit and stores it NUL-terminated in d.comment. RecordFacts copies that into facts.comment, so CurrentImage.comment holds display text rather than the marker's contents. A save probably writes CurrentImage.comment straight into a new COM marker, which is why the escaping compounds with each round. A NUL inside the comment is escaped as "\000" like any other non-printing byte.

I mean to move the escaping out of the decoder. CollectComment will copy the first `taken` bytes raw into d.comment and record d.commentLength. The buffer drops its extra terminator byte, and StartReading resets the length instead of the first character. RecordFacts will assign by length, so embedded zeros survive. The rest of the marker is still skipped with SkipInputData, so bytes inside a long comment are never read as markers. I could escape on load and unescape on save instead, but that is lossy around the 250-character cut and fragile. Keeping the raw bytes and escaping only for display is simpler.

Every place that displays the comment now has to escape it. That means the dialogs, and the title text set by ShowZoomInTitle, which probably includes the comment. The tests use a ShownComment helper from the JPEG dialog header for the displayed form. That helper has to apply exactly the old rules, so the existing expectations in CommentsBecomeText still hold for the displayed text. The stored comment in those cases becomes the last marker's first 250 bytes. I still need to check that the save path and any other readers of CurrentImage.comment treat it as bytes, not C strings.

The new test loads a regression file whose COM marker holds a backslash path, a UTF-8 é, and CRLF. It first checks the marker bytes directly with a small COM-marker scanner. Then, over three rounds, it loads the file and shows the title, and expects CurrentImage.comment to equal the raw bytes. It also expects ShownComment to give doubled backslashes, \303\251 for é, and a blank for CRLF. Finally it saves as JPEG and checks that the new file's COM marker matches the original bytes. The three rounds are what catch any drift that builds up over repeated saves.